The command-line tool handles two import cases poorly. When a MIDI file is damaged before any note is read, it reports that it is "Unable to read this channel!" when it should say the file is damaged and why. When a long melody is silently cut short, it says nothing. Users need to be told what actually happened.

Today LoadMidi prints the reader's error text followed by "using what was read" whenever the error is not kMidiOk. It then throws "Unable to read this channel!" if melody.glyphs is empty. A file that broke before its first note therefore ends with a message blaming the channel, not the file. The import code is gaining IsDamage and DamageText, so I can tell a damaged file apart from an unreadable, too large or non-MIDI one. When nothing was read and the error is damage, I throw a Failure built from path and DamageText, ahead of the general warning and the empty-channel throw. Other errors with nothing read still reach the old message. Damage with some notes read still gets the warning and carries on, which matches the editor.

BuildRecordsFromImport now reports whether the notes overflowed kMaxRecords, and that is stored in melody.importCut. After a successful read I print kImportCutText to stderr so the CLI matches the editor's status bar. This happens before half speed is applied. The import tests already cover importCut and DamageText. A CLI test would probably be worth adding to check the damaged-file failure text and the cut notice on a melody of 5200 notes.